Several link test files each define their own private helper that takes the link lock, runs one transaction and optionally returns the reply text. One of them is named differently and uses a differently sized buffer. These copies should become a single shared helper, so the tests behave the same and fixes happen in one place.

This test file defines an anonymous-namespace Exchange taking a CFerritRemoteControl, a request and an optional reply string. It zero-initialises status and length and uses a 256-byte data buffer. It holds a LinkGuard on LinkMutex while calling Transact with a final argument of 1, and it copies the data into the reply only when the result is kResultOk. Another test file has the same function. The restart tests use a Send variant whose buffer is kReceiveBufferSize + 1, and it never returns a reply. I am moving the helper into a support header and pulling it into each file with a using declaration for testsupport::Exchange. Making it a member of the link class would put test-only code into production.

Existing call sites, both with and without the reply argument, should keep compiling unchanged. The restart tests switch from Send to Exchange. The shared helper still needs a look at its buffer size: if it keeps 256 bytes while Send used kReceiveBufferSize + 1, longer replies could behave differently. The tests themselves pin the behaviour down. Results, request counts and accepted connections should stay as they are now.